The import check only refuses programs that import the run-time-bound names listed in the shared header. A program can still import a call newer than the minimum Windows the README names and then fail to start there. The check should refuse that too, and the header should describe the rule correctly.

Today the header says a function belongs in the run-time-bound list when some system lacks it: the XP-era table calls are gone from newer systems, and newer calls are missing from older ones. It also says scripts/check-imports refuses any program that imports a listed name. That framing talks about every system rather than the supported ones. It also leaves a gap: a new import that nobody added to the list, such as GetSystemTimePreciseAsFileTime (Windows 8), passes the check. I'll tie the rule to the minimum Windows from the README. The check will also refuse any import that is missing from its list of calls confirmed to exist on that minimum. The header comment will say so, and will note that older entries kept in the list do no harm because the program just finds them absent.

The neighbouring comments should be worded the same way. The XP-era table comment should say those calls are used where found. The OpenProcess fallback comment should say it asks for the full query right whenever the limited right is refused. For testing, the program the check must refuse will also import GetSystemTimePreciseAsFileTime. The check must reject it for that call as well as for each run-time-bound import.